Several C++ sources no longer match the project's formatter settings. Examples are the icon setup in CheckItem, some test helpers, a benchmark and the SheetList constructor. A formatting check would flag them, and the next real edit would carry unrelated reflow noise. The code should be brought back to the configured style without any change in behaviour.

In the CheckItem constructor, the icon call keeps the first argument of Icons::symbol on the line of its opening parenthesis. The continuation is aligned under that parenthesis, so the chained .pixmap(side, side) hangs at an odd indent. That does not match what the formatter produces with the configured column limit. So I let the formatter break right after setPixmap( and indent the symbol arguments one continuation level. The .pixmap call then goes on its own line beneath them. It chooses the ok and warning symbols and the stateKeep and stateClone colours exactly as before.

I'm reformatting by hand-free tool runs rather than making one-off manual edits, so that files such as the trash sheet tests, the benchmark and SheetList all come into line together. That run also reorders the scan_store_driver.hpp include. This is formatting only. There are no semantic edits, so the existing widget tests, which check the item text and the ok flag, should pass unchanged. The one thing worth pinning down is a clean formatter check.